Some ODBC drivers answer "unknown" (-1) when asked how many rows a statement changed, so code that checks affected-row counts cannot tell a real update from a no-op. The count should come from the database itself when the driver cannot give it. If no count can be had, an error is wanted rather than a guess, because a wrong count could silently hide a lost update.

Today ScreenDb relies on whatever count the Qt driver reports. Over ODBC that can be -1, and callers that compare it with an expected number then get nonsense. I plan a free function, rowsChanged(reported, ask). It returns the driver's count when it is known. Otherwise it calls `ask`, which queries the database. If that yields nothing, it throws db::Error. Keeping it free, with `ask` passed as a std::function returning std::optional<int>, lets a test exercise each branch without a connection: a known count, -1 with an answer, and -1 with nothing. I prefer that to leaving the logic inside ScreenDb.

Inside ScreenDb I'll add askRowsChanged. It runs m_rowsChangedSql, which I'll probably fill at open from rowsChangedSql of the DBMS name: @@ROWCOUNT for SQL Server, changes() for SQLite. An empty string means the database cannot be asked. On SQL Server without MARS, any open cursor must be finished first, or that extra query would fail. So ScreenDb will also track the open cursors in m_cursors and release them with releaseCursors. The SQLite ODBC path, set up through odbcConnection, is the one to test against.